Constructing a `Value` from integer types other than `int` or `int64_t` (for example `long long`, `unsigned`, or `size_t`) can fail to compile as an ambiguous call, or forces callers to cast. Every integer type should simply produce an Integer value, while `bool` stays Bool and floating-point stays Real.

Today `Value` has separate converting constructors for `bool`, `int`, `int64_t` and `double`. An argument whose type is none of these exactly, such as `unsigned`, `size_t` or whichever of `long`/`long long` is not `int64_t`, has several equally ranked conversions to `bool`, `int`, `int64_t` and `double`. The compiler rejects the call as ambiguous. Adding more fixed overloads would be fragile, because `int64_t` is an alias for `long` or `long long` depending on the platform, so listing both could redefine the same constructor.

I'll replace the `int` and `int64_t` constructors with one template that accepts any integral type except `bool` and stores `static_cast<int64_t>(v)`. This needs `<type_traits>`. Unsigned values above the signed 64-bit range wrap, and I'll note that in a comment. Character types are also integral, so `char` would become an Integer rather than a String, which is worth keeping in mind. `bool` is excluded so `Value(true)` keeps the Bool constructor. `float` is not integral, so it still promotes to `double` and goes to the Real constructor. A test should build values from `int`, `long`, `long long`, `unsigned`, `size_t` and `int16_t`, check each has kind Integer and equals `Value(int64_t{7})`, and confirm that `true` gives Bool and `1.5f` gives Real.